The organisation window's date field needs to be its own picker class, but the shared helper only builds a plain QDateEdit. Such a picker should get the same setup as the others: the name, the tip, the "dd/MM/yyyy" format, the calendar popup, and the range from year 100 to 9999. Stored dates must not be clamped, and the settings must not drift apart between pickers.

Today datePicker creates a QDateEdit itself, then sets the object name, tooltip, display format, calendar popup and date range, and returns it. The organisation window now holds DTPData as an OrganisationDatePicker, which probably derives from QDateEdit. Because construction and setup are fused, that subclass cannot reuse the setup, and copying the five calls into it would let the two drift.

I'll split the setup into a free function taking an existing QDateEdit pointer, and have datePicker construct and then call it. Existing callers keep working unchanged. I prefer this to adding a factory hook or a template, since any subclass can call the setup in its own constructor. The header needs the new declaration. The organisation window's picker still needs a look to make sure it calls the setup. A test should check that a subclassed picker shows "dd/MM/yyyy", has the calendar popup, and accepts 01/01/0100 and 31/12/9999 without clamping.